On a question card, an answer option whose caption is only one or two characters long, such as "Ом", "W" or "Вт", can appear cut off. The option widths come from a rough per-character estimate, and that estimate leaves no room for the round radio indicator. The result is that short units and symbols become unreadable exactly where they matter. Every option's caption should show in full, whatever its length. The card tests should prove this with a question made of short options, not only with the existing sample.

In showQuestionCard each option's width comes from the layout's estimate of 6 pixels a character. It is widened toward the button's sizeHint, but only as far as window.width() - kOptionLeft. That cap is the weak point. The window's width when the card is built may be smaller than the caption needs, for example before the window is shown or resized, and then even a two-character caption like "Ом" gets clipped. I am dropping the cap, so every option is at least as wide as its sizeHint, and the estimate still wins when it is larger. I considered keeping a clamp at a different bound, but any bound tied to the window reintroduces the cut. A long caption spilling past the edge is the lesser problem, and the layout already wraps long answers into continuation lines.

The existing test checked only OptionButtons[1] of the sample bank, which could pass without proving anything about short captions. I am adding a shortOptions bank with one question and three options. Two of them, "Ом" and "Вт", are CP1251 through cp() and one is ASCII "W", all in set "_1_". The test shows that card and asserts width() >= sizeHint().width() for every option, using the caption as the failure message.

Afterward the test shows question 5 of the original bank again, so the following "question 6 replaces everything of question 5" steps still start from the state they expect.